The test UI double only records whether the main controls were switched on or off during a clipboard count. That bare flag cannot tell whether counting, ordering or listing is under way, so the tests cannot check them. Tests should assert which run phase the window was put into.

Today the clipboard tests check `ui.controlsEnabled`, a vector of bools. A valid clipboard count leaves `{false}`, and invalid input leaves it empty. Elsewhere the run is moving to an explicit `RunPhase` that the UI is told about. The count driver tests now expect the sequence Counting, Ordering, Listing, Idle, and they use `RunInProgress(run)` in place of caption and enabled-flag checks. The scripted UI probably records a `phases` vector. Keeping the old bool vector in these tests would leave them checking a signal that no longer carries the meaning.

So in this file I swap each check to `ui.phases`. A successful clipboard count should record exactly one `RunPhase::Counting`, because `DoItFromClipboard` only counts and listing happens later. Invalid text must be refused before any phase is entered, so `phases` stays empty. The file scan tests already make the same substitution. The `ScriptedUi` base class probably still needs a look to confirm it exposes `phases`.